The transliteration-to-Devanagari stream's fast path still works out each common step letter by letter in its hot loop. That leaves throughput on the table for long runs of ordinary text, such as the Gita benchmark. I want a quicker way to take those common steps that writes exactly the same bytes as today. It should also be possible to switch the faster way off, so it can be measured against the existing fast way. The equivalence test should prove that every way produces identical output and end state.

Right now the test helper Convert takes a bool, full_steps. The one equivalence test runs each random text twice, once the full way and once the fast way, and compares the output bytes, the completed flag and the number of input boxes. The stream's options have only full_steps to pick a path. So once there is a third path, a table of moves built per letter as the text needs them and falling back to FastSteps for any step it leaves, a bool can no longer name which path a run takes.

I'll replace the bool with a small enum of three ways: full, fast and table. Convert maps it onto the options. full_steps is set for the full way. letter_table is set only for the table way, so the fast way runs with the table explicitly off. That explicit off matters because letter_table will default to true, and leaving it at the default would quietly test the table twice. The test builds the full run once and then loops over the fast way and the table way. Each iteration gets its own SCOPED_TRACE, so a failure says which way diverged. The early return on HasFailure stays inside the loop.

Edge cases the random text should keep hitting include the short-i sign before and after "[". The table also has to hand off to the fast way mid-run and come back. Because the fast way now takes the apostrophe as well (not after a space), the letters the test draws from probably need a look so that case actually occurs. Beyond the test, the benchmark gets a no-table variant per font, to show what the table gains.